The command line's messages, help text and progress words are written as Japanese literals scattered through the command-line code, while every other fixed text of the program sits in one central text table. That means two places to change wording, no check that each message exists, and no common way to put a path, argument or number into a phrase. All of the command line's texts (usage, option groups, exit codes, errors, outcome words, live line and summary) should come from the central table, printed as UTF-8 on the terminal, with values placed into them consistently.

Right now the command-line code carries its own strings. `OutcomeWord` returns literals like "作成" and "失敗" as `const char*`. The option table `kTextOptions` holds a value name and a help sentence inline for each entry. Error messages are presumably built by concatenating literals with the offending argument. The texts header, meanwhile, already has a `TextId` enum with `Text` returning CP932 and `TextUtf8` returning UTF-8, and its table is checked at build time: the build stops unless every name has exactly one entry in the right position. The command line simply never joined that system.

I want every fixed phrase the terminal shows to get a `TextId`: the usage block, the two option-group headings, the exit-code line, the default/on/off/not-used words, each parse and validation error, the display and Xvfb failures, the four outcome words plus "中断", the live progress line, the summary and the dropped-links line. Because of the build check, each new id needs a matching entry in the table file, in enum order, or the build will not go through. That keeps the two in step for free.

Many of these phrases carry a value in the middle, such as a path, a bad argument or a count. I mark those spots with "%s" in the text and add one function, `FillUtf8(TextId, std::initializer_list<std::string_view>)`, that returns the UTF-8 text with each "%s" replaced by the next value in order. I prefer this over handing the texts to `printf`. The table holds `string_view`s, and values such as user-typed paths could themselves contain "%". A plain left-to-right substitution over string_views has no format-string pitfalls and no varargs, and the call sites stay short. The summary text has seven markers, so the caller formats the numbers first; the report code gets a small `Decimal` helper for that. The header needs `<initializer_list>`.

There are edge cases to settle. A value that itself contains "%s" must be copied as-is and not scanned again, so substitution has to walk the template, not the growing result. A lone "%" that is not followed by "s" should pass through untouched. I also have to decide what happens when the counts of markers and values differ, rather than leave it to chance. Some texts take more than one value. The format error, for instance, is filled with the list of formats and then the bad argument, so its callers must pass values in marker order.

Other files change with this. `OutcomeWord` returns `std::string_view` from `TextUtf8`, so the line-building code needs an explicit `std::string(...)` around it. The option registration moves its descriptions to a separate option-text resource keyed by `OptionText`, and the help is assembled from the group headings and the default text above. Every error site in the parser and the runner probably needs to switch to `FillUtf8`, and I need to look through them for any literal I miss.

Tests should pin down several things. `FillUtf8` replaces markers in order. It leaves values that contain "%s" or "%" unchanged. A text with no marker comes back exactly like `TextUtf8`. A couple of real ids, such as `kCliSummary` and `kCliSourceMissing`, produce the expected full sentence. I also want a test on the chosen behaviour when the value count does not match the marker count.